This file no longer matches the project's current formatting rules. Several statements run past the column limit the rest of the code now follows, and a few short helpers keep their whole body on one line, which the style no longer allows. Please bring the file in line with that style so a formatting check reports it clean and it reads like its neighbours. Behaviour, messages and signatures must stay exactly as they are, and the update should involve nothing but whitespace and line breaks.

The code does what it should: it loads models and their GPU meshes, evaluates and draws instances, and stores greeting and tower placements. The only problem is layout. The `std::cerr` line that reports meshes too large for GPU buffers is too long, and so are the `drawInstance` signature and the `std::memcpy` in `setGreetingPlacement`. `validGreeting`, `validTower` and `resetShatterModelsForTests` are each written as a one-line body. The files that change alongside this one are being rewrapped the same way (long initializer lists, `loadProgram` calls and test vectors), so the narrower limit and the expanded short functions are probably a project-wide style rule, not a preference local to this file.

I follow the formatter's own choices instead of hand-wrapping in some other way, so that rerunning it leaves the file untouched. The `<< std::endl` continuation lines up under the first `<<`. The `const PieceUniforms& setPiece` parameter lines up under the first parameter. The `sizeof(float) * 16` argument lines up under the first `memcpy` argument. Each one-line body becomes a brace-delimited block. I leave the message text alone, including its "## ERRR: destruction:" prefix, because other code or logs may match on it.

This needs no new tests, since nothing observable changes. The range checks `>= 0 && < kGreetingCount` and `>= 0 && < kTowerCount`, the 16-float copy, and the early returns in `loadModel` and `drawInstance` all stay as they are. I still need to build it, run the existing suite to confirm the change is purely whitespace, and run the formatter in check mode over this file to confirm it reports no remaining differences.